Local changes are not kept in the replica yet. Every path that records a user's change just throws "local changes are not kept yet". The replica needs a durable, per-item queue of local changes that survives restarts and stays consistent with the items it refers to. Users who already have a replica on disk must keep it: it should open and carry on with an empty queue, not be rejected. While a change is queued, enumerations and the drive's own updates of that item must not overwrite it or delete it out from under the user.

Today the schema module sets kSchemaVersion to 1 and creates four tables: inodes, items, state and materialised. prepareSchema accepts a database only when user_version matches and all four of those tables exist. Otherwise it creates the schema in an empty database or throws LayoutMismatch. Nothing stores local changes, and the local-change entry points elsewhere throw. The rest of the queue work, meaning records, sending and answers, lives in other files, but it all needs a table to persist into. This file also has to make the tree-maintenance paths respect that table.

I'm adding a pending table keyed by inode, so each inode has at most one record. It holds a sequence for ordering, the queued and sending change bits, the base content and metadata versions, the base name and parent, is_folder, may_already_exist, held_as_scratch and a nullable refusal. An index on sequence lets the uploader walk the queue in order. The version becomes 2. createSchema runs both the original DDL and the pending DDL and writes user_version 2.

For existing users I don't want to recreate the database, because that would throw away the replica. A layout with version 1 and four known tables is exactly the previous release, so prepareSchema sends it to upgradeSchema. That function adds the pending table inside a transaction and bumps user_version. The counting query now also looks for 'pending', and the exact match becomes version 2 with five tables. Any other combination still throws LayoutMismatch, and an empty database is still created fresh. I write upgradeSchema as `from < 2` steps so later versions can chain onto it. I'm also fixing the stray `// namespace` comment at the end of prepareSchema.

In upsert, once the identifier resolves to an inode that has a record, I return early without touching the entry. The local change holds the item's state until the uploader's answer settles it, and the answer path brings the drive's state in. Overwriting the name, parent or content on a routine enumeration would drop the user's edit. I considered merging the two, but deferring to the record keeps one owner of the item's state.

deleteSubtree currently removes every row under the inode except the FUSE root. Now it first records each row's parent. For every row that keptLocally reports, meaning it has a record or a provisional identifier (it exists only here), it walks up the parent map and marks each ancestor as kept, stopping at the subtree boundary or at an already-kept node. Kept inodes are neither deleted nor reported as deleted notices. The root stays seeded as kept. This way a remote folder deletion doesn't orphan a locally created file or a pending edit. The ancestors stay because the kernel and the uploader need a path to that item. Edge cases: a kept item deep under the deleted inode keeps the whole chain, and the deleted inode itself if it leads there. Siblings without records still go. Early exit on an insert that finds the node already present keeps the walk linear. hasRecord needs a declaration in the header, under the mutex requirement.

Tests should cover opening a version-1 replica, which must upgrade with an empty queue and its items intact. They should also cover rejecting mismatched layouts, and a fresh database ending up at version 2. An upsert must leave an item with a record unchanged. A subtree deletion must keep provisional and recorded items along with their ancestor folders, emit no deleted notices for them, and still remove and report everything else.